The lyrics window and the player tool share a named memory block and event on POSIX, and they assume the block never changes under them. Another process of the user can shrink it, remove it or make it again, and the block may have been created with a mode that lets others write it, or may belong to another user. The window and the player should keep running through all of this. They should read only the bytes the block still holds and follow a block made again under the same name. They should make the block and event for the user only, and refuse a block others may write or another user owns, saying so once.

Today the reader maps the block once, when it is opened, and then reads the path and position straight from that mapping on every tick. The writer probably does the same. If another process truncates the object, the pages past the new end are no longer backed, and touching them probably faults the process rather than returning an error. If the name is unlinked and made again, the old mapping keeps pointing at the dead object, so the window never sees the new song. I also have no test of the mode the block and its event get when they are first created, or of what happens when the name already exists with no size at all.

The cause is that the mapping is trusted as a snapshot of a file that others may resize or replace. I plan to check the object behind the descriptor on each access: its size, its mode and its owner. I also want to notice when the name now points at a different object than the one held. The other route the code suggests is to catch the fault with a signal handler and jump out. That is fragile and global, and it does not solve the replaced-block case anyway. Checking with fstat before a read, and reading only within the size, keeps the logic local to the reader and the writer.

The edge cases drive the test table. A block of size 0 or 10 holds neither path nor position. At 1000 bytes, and at exactly the song path offset, the position is still held but the path field is not. In every shrunk case the reader must report an empty path, show the no-lyrics text, and leave the caller's position untouched when the bytes are gone. Growing the block back must make it readable again. An existing block of size zero, left by a creator that has not sized it yet, should be sized to kPlayerBlockSize. It should get the size word and zeros elsewhere.

The new block must be 0600 even with umask 0, and its event must be 0600 too. A block made again under the name is followed, and it gets its size word from the reader. A block that is simply removed is made anew by the reader, as at start. A block with mode 0622, 0660 or 0666 is treated as one that could not be opened. It gives an empty path at position 0 and is never written. The message "others may write it" goes to stderr once, not on every tick. Once the block is changed back to 0600 it is used at the next tick. A block owned by another user is refused with "belongs to user" and the uid, both on a tick and on a fresh OpenBlock; that test only runs as root.

The writer needs the same care. On a shrunk block it must not change the size and must not fault. It keeps the position only where the block still holds it, below 16 bytes it reads 0, and it leaves the size word alone. Once the name is removed, its next write makes the block again with the last path and position.

To test this without the test itself faulting, the player side works only through its descriptor with pread, pwrite and ftruncate. The window side is a real CLyricsDlg ticked through the fake backend. The tool tests and the Qt window test should change alongside, to cover a running player and a running window through the same shrink and removal.